The feed check is hard to trust today. If the stored entries or the site list cannot be read, the check still opens and simply shows nothing, with no reason given. The check window also opens wherever it lands, often over the main window, unlike the site settings window, which sits beside it. After the check steps an episode, the list refreshes, but the edit fields keep the old values, so a later save quietly undoes that step. There is also no way to run the same check again with fresh values.

Wanted: a failed read says why and no check starts. The check window opens beside the main window and stays on screen. Fields the user has not edited take the stepped values. F5 in the check window checks the same entries again.

Command9_Click does all the work in one place today. It turns the selected lines into row ids and asks EntryStore::searchCopies for their stored values. If that read fails, the entries list is just left empty. The FeedCheckWindow then opens and starts on nothing, and the user never learns why. The window is shown and raised but never positioned. Its episodeStepped signal only triggers RefreshList, so Text1 to Text6 keep what was loaded. A save after a step writes the old episode back.

I'll move the check itself into a private checkFeeds(rows). Both the button and a re-check can then reach it. It reads the copies first and the feed sites second, and if either read fails it shows one message built from FeedCheckText::CannotCheck and the reason, then returns before any window opens. Reading the sites here and passing them into start means the whole check runs on one list that is known to be good. I remember the rows in m_checkedRows. When the window is first created, I connect its checkAgain signal, which F5 fires, to checkFeeds(m_checkedRows). That re-check re-reads the values and checks the rows that were checked before, even if the selection has changed since.

Working from rows instead of lines matters here. Between the first check and an F5, the list may have been rebuilt or re-sorted, so a line number no longer names the same entry. For each row I find its current line through m_lineRowIds to get the displayed text. A row that has vanished gives an index at the end of that vector, and the guard against List1->count() skips it instead of reading a missing item. A row that is missing from the copies is skipped as well.

The placement code in Command8_Click already puts Form2 beside the owner's frame, 8 pixels right, clamped to the screen's available geometry. I don't want to copy it. I'll move it into WindowOrder::placeBeside and have both windows call it, only on opening and after show(), when the frame has its real size. After that, the window stays wherever the user moves it. QScreen and the std::min/max use then belong in that file rather than here.

Stepping now connects to followStoredEntries. It refreshes the list and then re-reads the loaded row. A field the user left as loaded takes the stored value, and one the user edited is kept. That only holds up if saving compares against what was loaded. So Command2_Click keeps m_loaded and calls EntryStore::replace with it, and a Changed error gets its own message. That part of EntryStore still needs checking.

Tests should pin down these behaviours. An unreadable store or site list gives the message and starts no check. F5 re-checks the same rows with freshly read values, and skips rows that have gone. The window opens beside the main window and inside the available screen area. After a step, an untouched episode field follows the stored value, while an edited one stays and its save is refused.